Walk requests hand their whole argument vector to net-snmp's parser. Options meant for other purposes, such as logging, debug output or transports, get processed. Settings one request changes carry over into the next walk, and a walk has no overall time bound. Walks should accept only what they need, start and end with the same library settings, and stop after a fixed total time.

The header comment on mib_walk documents the statuses and says the merge runs on every path. Today the vector goes straight to snmp_parse_args. Letters like -O, or a parse that stops at -V or -h partway through a bundle, leave library state behind for the next request in the same process. The only ceiling is walk_request_limit, and that counts round trips, not time. I want a check ahead of the parser that refuses vectors the walk does not accept. A refusal returns the usage parse-error status (-1), goes through MergeAndReturn and is logged. I also want net-snmp settings reset at the start and inside MergeAndReturn, so every path leaves them pristine, plus a deadline measured against walk_seconds_limit.

The comment needs to say that refused vectors also give -1 and are logged, mention the settings guarantee and the time ceiling. Tests should check that each refused vector returns -1 and a valid walk afterwards still prints 49 answers. They should also check that -V, -h and -H keep their statuses, that settings are pristine afterwards, and that a zero time limit stops after one answer and ages the menu states as a failure.